The window's placement and size live in separate loose globals: g_windowWidth, g_windowHeight, g_windowX, g_windowY and g_keepWindowPosition. Every file that resizes or redraws the window reaches for them one by one. The placement state should be grouped into a single window record, so that views can own or pass it as a unit and it cannot drift out of sync.

In the window-size box, ConfirmWindowSize writes the chosen size into the workspace header. It then sets g_keepWindowPosition to 0 when maximised and to -1 otherwise. After that it copies the header's width and height into g_windowWidth and g_windowHeight and requests RESTART_WINDOW. OpenNewBox reads those same two globals to place boxes. Other files do the same: the top bar's MaximiseOrRestore, the pending resize, the grip drawing and the input handlers. Because the fields are scattered, a handler cannot be handed "the window". Adding grip resizing that sets size, keepPosition and relayout together would mean touching four separate globals.

I'm grouping them into one record with x, y, width, height and keepPosition members, kept as g_window. Where a CMainView is at hand, code can use view.window, and the input code can move to that. In this file the change is purely mechanical. The values and the order of assignments stay identical, so the maximised branch still sets keepPosition to 0 and the restored branch to -1. Every reader and writer of the old names has to switch in the same step, including the tests that assert on keepPosition and reset width and height. The existing window-size test should keep passing with the new names and the same expected keep values and RESTART_WINDOW state.